There are two copies of the cache-line prefetch helper: a file-local one used by the Deriche lane kernel and a local PrefetchLine in the band/FFT code. The bodies are the same. Only the Deriche copy notes that GCC 12 drops __builtin_prefetch, and so x86 issues prefetcht0 itself. I want a single shared helper, next to the common lane-inlining macro, that every kernel uses.

Today the Deriche file defines its own GF_LANE_INLINE Prefetch. On x86_64 it emits prefetcht0 through inline asm, and elsewhere it falls back to __builtin_prefetch. DericheLanes calls it for the input lines kAhead samples ahead. When out[0] differs from in[0], it also calls it for the output lines at i - kAhead. The band code has its own PrefetchLine with the same body, but it is declared plain inline, not always-inline. A workaround for a compiler quirk should live in one place, so I'm moving the helper into the shared header beside GF_LANE_INLINE as gf::PrefetchLine. I'm marking it always-inline and keeping the comment that explains why x86 uses asm.

The Deriche call sites switch to gf::PrefetchLine. The band file pulls the shared function in with a using-declaration, so its existing calls keep working unchanged. I'll probably need to grep for other private prefetch helpers elsewhere in the project. What changes is where the code lives, not what it does. Tests should still pass, and it's worth checking the generated x86 code still contains prefetcht0 in the inlined kernels under GCC 12.